The benchmark tool prints timings to the terminal, and then they are gone. Nothing keeps a record of how the program compared with hand-written SQL at each shop scale, so nobody can see from the repository whether performance has drifted. A complete run, with no --only filter, should save its results for that scale in a file under bench/results and show them in the README, along with the seed, the run count, the date and the source commit. Each line should also flag ratios that are out of bounds, and such a ratio should make the tool exit with failure.

Right now `main` runs every entry through `runEntries` and gets back one bool, `agreed`. Once the databases are closed, it exits with 0 only when that bool is true and no dialog box was shown. The output goes to the terminal as tab-separated lines of operation, program ms, limit ms and ratio, and then nothing of it remains. `allEntries` also leaves out some entry groups: window handling, saving and output have no entries. Those operations are never measured, so any record would have gaps.

To keep results I need the data per operation, not one collapsed bool. So `runEntries` should return a vector of `Result`, and each result should carry a `problem` string that is empty when the ratio is within bounds. The exit code then comes from `std::all_of` over the results, checking that every problem is empty. The dialog check stays as it is. I could have kept the bool and written the file inside `runEntries`. But formatting the table and writing it to disk are separate jobs from timing. A `resultsTable` that builds the text from a `RunDescription`, plus a `recordResults` that writes it, can be tested without running any benchmarks.

Recording happens only when `options.only` is empty. A filtered run is partial, and it must not overwrite the full table for its scale. The description holds the scale name from `shopScaleName`, the seed, the number of runs, the current UTC time, and the commit that `sourceCommit` reads from `SELVANO_SOURCE_DIR`. The build has to define that macro. If the commit can't be read, probably because the source is not a git checkout, `sourceCommit` should still return something usable rather than fail. If writing fails, `recordResults` returns an error string. I print it and exit 1, so a run that was meant to be recorded never appears to succeed quietly. I also have to add `windowEntries`, `savingEntries` and `outputEntries` alongside the other groups, and the README needs to show or reference the table.

Tests should pin down three things. `resultsTable` output must be stable for a fixed description and a fixed set of results, including the mark on an out-of-bounds row. A run with `--only` must leave the results file alone. And a single problem must be enough to make the exit code 1.